When the External Apps page opens a database written by the Windows program, some texts are stored in that program's code page, such as an app path or a port name containing "ä". The page shows them correctly. Saving, though, writes them back re-encoded as UTF-8 even when the operator changed nothing, which silently rewrites the other program's data. Unchanged texts should go back byte for byte, and texts the operator edits should be saved as shown.

Separately, External Modes added or deleted on this page should appear in, or vanish from, the Radio Menu's group choice right away, not only after the dialog is reopened.

Today LoadExternalPorts reads the port grid into a local, fills the combos through FromStore, and forgets the stored values. OnSaveExternalPorts rebuilds the grid from the combo selections with ToStore. OnSaveApp does the same with the Path field. So the only thing that reaches the database is the displayed text converted back. FromStore probably decodes legacy Windows-1252 bytes for display, and ToStore writes UTF-8. A round trip of an untouched "ä" therefore turns E4 into C3 A4, and the stored row changes even though the operator edited nothing.

One fix the code suggests is to make ToStore encode back into the code page. I don't want that. Texts already stored as UTF-8 would get mangled, and an edited text should be written in UTF-8 as it shows. A better rule is to remember what each field was filled with, as stored. On save, if the shown text still equals what that stored value displays as, I write the stored bytes back unchanged. Otherwise I write the new text. The radio config page has the same problem with its port grid and call sign. So I'm putting the rule in a shared header, field_texts.h, with TextToStore for a single value and TextsToStore for a grid, and both pages use it.

On this page I keep extPortsRead and appPathRead as members on ConfigDialog. LoadExternalPorts assigns the grid it reads to extPortsRead and fills the combos from it. OnAppSelected records app->path before showing it. ClearAppEditor must clear appPathRead; otherwise an emptied editor would still compare against the last app's bytes. After SaveExternalPorts succeeds, extPortsRead becomes the grid just written, so a second save compares against what is now stored. When the save fails I leave it alone. OnSaveApp passes the stored path and the shown path through TextToStore. It then reloads the app list, which clears the selection, so a stale appPathRead can't be reused without another selection refilling it.

The other part concerns the Radio Menu. Its group choice is filled from the stored groups, but nothing refreshes it when OnAddExternalMode or OnDeleteExternalMode changes them. I'm making a private LoadMenuGroups that refills the choice and keeps the current selection while that group still exists. Both handlers call it right after LoadExternalModes. The radio menu page will need its existing fill code moved into that function, and I still need to check it handles a deleted selected group by falling back sensibly.

Edge cases: a grid cell the operator never touched must come back identical even if its neighbours changed, so the comparison has to be per cell, not for the whole grid. An empty stored value with an empty shown value must stay empty. The group choice labels come through FromStore too, so a code-page group name should show decoded there as well.

Tests should insert rows with raw E4 bytes for a group name, app name, path and port. They should check that the list, the menu group label, the port row and the editor all show the UTF-8 text. Then they should save without edits and assert the stored path and port bytes are unchanged, with only the wait value different. Then they should edit the path and assert it is stored as UTF-8. A second test should add and delete modes and assert the group choice labels follow, including that a selected group stays selected while it exists.